When a script calls a method, getter or setter on an engine object whose native was released (for example, a node from a scene that has been replaced), the only error is "Invalid Native Object". That message does not say which class or method was involved. It also reads the same as calling with the wrong `this`. Scripts need a clear error naming the class and method and saying that the object has ended.

Today `thisNative` raises "Invalid Native Object" whenever `engineNative` gives null. The binding templates `methodNative`, `getterNative` and `setterNative` go to `thisError` whenever `thisOf` fails. Neither path tells apart a `this` that is an object of an engine class whose native was released from a `this` that is the wrong thing altogether. I want one check and one error raiser, declared in this header next to `thisNative` and used by both paths, so the message stays the same everywhere.

The check is that `this` is an object of an engine class with no native. There is a trap: a class's prototype has the class too and never had a native. I exclude it by testing for an own "constructor" property, and I clear any exception from that lookup. The error text has the form "CLASS.METHOD: this CLASS has ended (its native object was released)". CLASS is taken from the JSClass name and METHOD from the callee function's id, with "a method" as the fallback. Tests should cover a released node, a call on the prototype (still the old error), and a non-engine `this`.